The chart's pick-list tests each carry their own private copies of the same helpers: finding a line by its code, simulating a user's click (tick toggled, then the click reported), reading a line's tick, and listing the basket's codes. In one file the click helper is named `tick`, in another `click`. The tests should share one set of these helpers so they cannot drift apart.

This test file defines `indexOf`, `click`, `ticked` and `basketCodes` in its anonymous namespace. The remarks-dialog test defines the same `indexOf` and a `tick` whose body matches `click` line for line, except that it uses a bare `QVERIFY` where `click` uses `QVERIFY2` with the code. The logic is the same. `indexOf` reads each line with `chart::ReadPickListLine`. The click helper sets the current row, flips the tick and emits `click`. `basketCodes` walks the grid from row 1 and keeps the Code column of every row whose Dept column is not empty. I am moving these helpers into a shared `chart/PickListTestSupport.h` under a `picklist_testing` namespace. Both files include it and pull it in with a using-directive, and the remarks test switches its calls from `tick` to `click`.

`reclick` stays local to this file, since only this test needs a click that leaves the tick unchanged. It still calls `indexOf`, which now comes from the shared namespace, so its name lookup has to resolve cleanly. Leaving no local copy behind also avoids ambiguity with `picklist_testing`. In the same round the production code folds its two hand-built basket rows into `chart::PickedRow`. The tests that check the basket's Code, Dept and Stat columns should keep passing unchanged. They pin down that unpriced forms still clear `stat` and that only X-ray lines set `portable`.